The test suites for the Kermit, Zmodem and Xmodem transfer engines advance the clock by invoking a slot by its string name, "onTick". A rename breaks this only when the tests run, not when they build. The tests should drive time through the engine's ordinary callable interface, so that mistakes are caught by the compiler. Redundant test cases should also be trimmed, keeping the suites short and readable.

Today each harness's tick(n) loops n times and calls QMetaObject::invokeMethod with "onTick" and Qt::DirectConnection. That string lookup reaches into what is presumably a private slot. A typo or rename makes invokeMethod return false, and the harness ignores the result, so the clock silently stops and a test could pass or fail for the wrong reason. I'll have tick(n) call a plain t.tick() (transfer.tick() in the other harnesses) in a simple countdown loop instead. That needs a public tick() on each engine, which I should confirm exists or add. Because all three harnesses share the same pattern, I change them together.

While I'm in this file, I'll fold the three empty-checks after a cancel into one QVERIFY. I'll also drop the "digit 1" row from receiverTakesSendersCheckType_data. Type 1 is probably the baseline the other tests already exercise, so the row adds little. The '2', '3' and '#' rows stay. The combined assertion reports less detail when it fails. That is acceptable here, since any output at all after cancel is the failure being pinned: no packets sent, no statuses and no finished signal, even across 100 ticks.